The flow-threads tests change the process-wide flow check registry to bring in a check that keeps the flow on one thread. A saved copy is restored when each test fixture is destroyed. Because the singleton is shared, a test's checks can leak into other engines in the same test, and the tests depend on the order in which they run. I want each engine in these tests to receive its own set of flow checks when it is built. Then the one-thread and several-thread runs are separate and easy to follow, and no test changes global state.

Right now FlowThreadsTest holds a FlowCheckRegistry::Saved so that the global registry is restored afterwards. Partway through a test it calls FlowCheckRegistry::instance().add("one-thread", ...). In ManyBlocksGiveTheViewsOfOneThread, that means the same Engine e runs kFlow a second time after the registry has changed under it. In the error test the check is added on the second loop pass and stays in place until the fixture ends. So the result depends on when the engine reads the registry, and the global state carries from one run of the flow to the next within a test. The other test fixtures in the project seem to be moving in the same direction: they now take EngineOptions built by test::engineOptions(env) rather than calling keepOnly on the singleton.

I will follow that pattern. The fixture gets an `options` member built from an empty FlowCheckRegistry, which replaces the shared registry that this fixture used to run with unchanged. A helper, oneThreadOptions(), builds a fresh registry that adds the one-thread check and passes it to test::engineOptions. Every Engine then gets its checks through its constructor. I could have moved the add call around inside the existing flow. But that would still modify the singleton, and keeping it is exactly what I am trying to get rid of.

The many-blocks test can no longer change the checks on the engine it already has, so I need a second engine. First I roll back e. Without that, its uncommitted staged rows and flow output could interfere with a new session on the same file. Then I build `one` with the one-thread options, stage the same rows again, and run kFlow. The loop in the error test becomes simpler: on each pass the engine is built with whichever options that pass calls for.

The tests must still show that the views from a single thread, V_ECHO_DARWINCORE and V_ECHO_ERROR_LOG, match what the many-block run produced. They must also show that row errors in later blocks throw EngineError in both modes. I should check that the first engine's rollback leaves the file ready for the second engine to stage again.